Two problems with the settings file. First, when a Pelmora.ini begins with a UTF-8 byte order mark, as editors on other systems often write, the host list is not read at all. A later save then leaves a second [HostList] section in the file. The mark should be ignored when reading and written back once, at the very start. Second, when the program cannot write beside itself and its first save goes to the configuration home, the new file should keep everything the old read-only file held, not just the program's own keys.

Today the ini parser takes the text as it is. When the file starts with "\xEF\xBB\xBF[HostList]", the first line is not a section header, so Item0 falls outside any section and the host list loads empty. On save the writer finds no [HostList] and adds one, and the file ends up with the hidden section and a fresh one. I want IniDocument::Parse to strip the mark only when it is at offset zero and record that it was there. Serialize then writes it back first. Dropping the mark on load would change the file more than needed. Treating the mark as whitespace anywhere would also be wrong: after the first byte it is ordinary text and has to round-trip unchanged. Because the parser handles it, the language files get the same behaviour without further work.

For settings, a test should write a marked CR LF file holding one host, load it, append a second host and save. The saved text must start with the mark followed by "[General]\r\n". The mark must not appear again after offset 0. "[HostList]" must occur exactly once, holding Item0=10.0.0.1 and Item1=10.0.0.2 in that order, and the CR LF endings must be kept.

The second need is the first save to a new place. SaveSettings is given the target in the configuration home and also the file the values came from. The target's folders do not exist yet, so the save has to create them, with the innermost folder at mode 0700, since the file may hold site data. The foreign sections, such as [Site] with Owner=ops, must be carried over from the source, and the source itself must stay byte-for-byte unchanged. A test should check the saved file's prefix, the untouched source and the folder's mode. The settings command tests also need the configuration home pointed at a temp folder, and their expected failure message now names the path under the configuration home.